The disk probe can collide with a file that already sits at its randomly chosen name inside the measured folder, and when a user stops a measurement the result is only "unknown", so callers cannot tell a stop from a failure. The probe should never touch an existing file and should report stops distinctly.

Today runProbe is documented to give the probe a random name, create it inside `folder` without following a link, and delete it on every way out, reporting a failed write, a full drive or a user stop as unknown with a reason. Nothing in the contract says what happens when the random name is already taken, so the create probably opens or truncates whatever is there. A user stop is also folded into the same unknown result as a real failure, so a caller cannot tell them apart except by parsing the reason.

I want the create to succeed only where nothing exists at the name, with exclusive creation that still refuses links. If the name turns out to be taken, a fresh name is drawn and the create retried, rather than failing the measurement outright. The cleanup then deletes only a file the probe itself made, never the one it collided with. ProbeFigures gains a `stopped` field, set on a user stop alongside the unknown result. The header comment changes with this, and the implementation, ProbeFigures and its callers still need a look. Tests should pre-place a file at the first drawn name and check that it is left untouched and another name is used. They should also check that a stop sets `stopped`, while a full drive or failed write does not.